In the service-mode test wrapper, asking the staged service to stop right after it starts is unreliable. The Singleton checks the service's state half a second after launch, and a service stopped before then looks like it never ran, so it gets started again. Stop requests need to stop the service for good.

Right now SendCtrlC on the wrapper just forwards to Staged.Stop(), so a test can stop the service only moments after it starts. The Singleton first asks for the service's state 0.5 s after the service starts. If the stop has already landed by then, the service reports as stopped, and the Singleton treats that as a service that never ran and starts it again. The test then waits in WaitForExit for SERVICE_STOPPED and either times out or sees a service that has come back.

The simplest fix sits on the test side. SendCtrlC sleeps long enough that the Singleton's first look has happened before Stop is sent. I pick 1500 ms, well past the 0.5 s point, so timing jitter on a loaded machine still leaves room. I'll note the reason in a comment so nobody trims the delay later.

Changing the Singleton's restart logic would be the bigger alternative. The behaviour there is probably intended for real failed starts, so I leave it alone. Tests that stop the service right away should now reliably reach SERVICE_STOPPED within their WaitForExit timeout.